The demo now asks the player for a name early on. The real-window test under Xvfb only clicks at one point, so it can stall at the name prompt and never play the demo through to its end. It needs to get past that prompt.

The DemoWindow test starts a player thread that finds its own window. Until the demo is done, it sends one xdotool mousemove and click 1 at 150 605, then sleeps 300 ms. That click works as the title's start button, as the first link of the choice, and as a read-on everywhere else. A text-entry prompt for the name probably does not take a click as an answer, so the loop could click at it forever, and the test would fail only when the end-of-run check is reached.

I'll add "key Return" to the same xdotool command after the click, instead of writing a separate branch that has to detect the prompt. Return submits the default name at the prompt. On other screens it most likely just reads on, as the click does. I still need to check that it doesn't skip past the choice or open some other screen. The header comment should say that each click is followed by Return. The golden-frame timings elsewhere move later to leave room for the prompt. This test has no frame timings; it should only pin down that the demo still reaches its end.